The frame-road concurrency test exercises only the synchronous path: many threads call selector 47 with differing settings and frames while another thread keeps quieting, and each frame is checked against its single-threaded reference. The asynchronous importer's path, initiate followed by get-frame, goes through the same cache and quiet handling but has no such stress test. It should get one, so that a frame returned there is never another request's frame or developed with another request's settings. An asynchronous request that a quiet stops under it may answer 3, but never a wrong frame.

Today the test builds a table of reference rows keyed by exposure and frame, checked to be distinct. It then starts kThreads threads that each make kRequests calls through Request while a quieter thread runs alongside. Request fills a SourceVideoRecord and calls Plugin::Entry with SELECTOR_GET_SOURCE_VIDEO. Any nonzero result counts as a failure, and rows that differ from the reference count as a mismatch. The asynchronous importer is never created here, so its initiate and get-frame pair never runs under contention with a quiet.

I want the same body to run down both roads and not be copied. The natural shape is a value-parameterised suite over a bool, instantiated as "Synchronous" and "Asynchronous". A second test in this file, AFrameUnitKeepsItsSettingsAndItsInstance, also lives under the FrameRoadConcurrency name. A TEST and a TEST_P cannot share a fixture name, so I move that one to its own suite, FrameUnitConcurrency. Its body stays the same.

For the road, Request takes an optional pair made of the async entry function and its private data, with an empty default so the synchronous callers are unchanged. When an entry is given, Request builds an AsyncInitiateRecord carrying the async private data and a copy of the video record, and calls ASYNC_SELECTOR_INITIATE. Then it points the record's privateData at the async data and calls ASYNC_SELECTOR_GET_FRAME. The initiate result is deliberately ignored: what counts is what get-frame answers, and a quiet between the two shows up there. I could have wrapped this in a fixture helper of its own, but keeping it in Request keeps the pixel extraction and comparison identical on both roads. The async importer is created once per run with SELECTOR_CREATE_ASYNC_IMPORTER from the open file's private data, after the references are built.

The tricky edge is the quiet itself. On the async road the frame is decoded by the cache's workers, and the quiet can stop the cache while a request waits. Then the request's job ends unfinished and get-frame answers 3. That is an acceptable outcome, so on the asynchronous road a 3 counts in a separate `stopped` counter, not as a failure. Any other nonzero answer still fails, and any delivered frame must still equal its reference. On the synchronous road a 3 stays a failure, as before.

Tolerating 3 makes a vacuous pass possible: if every async request were stopped, nothing would be checked. So I assert that `stopped` is below kThreads times kRequests, meaning at least one request delivered a frame. On the synchronous road `stopped` is always zero, so this holds trivially. Before closing the file I close the async importer with ASYNC_SELECTOR_CLOSE and expect 0, so that the host's end checks still come back empty and catch leaked frames or blocks on the async road.

The test should pin down four things on both roads: no failures, no mismatches, at least one quiet, and the end checks clean. On the async road it should also pin down that stops answer exactly 3 and that frames do get delivered. Other test files appear to be gaining async engine coverage too, but this file needs only the parameterisation, the Request extension, and the suite rename.